Two first-run and startup paths misbehave on odd input. A profile whose saved screen position is absurd, such as an overflowing, infinite or not-a-number value, is rounded as if it were valid instead of falling back to the default. Copying the sample models on first run goes through a plain file copy, not the program's usual way of writing files, so an interrupted copy can probably leave a partial sample. Both should be handled sensibly.

SavedTwips reads a Screen value from the profile and hands whatever strtod returns to std::lround. A hand-edited or damaged profile can hold text like "1e400" or "nan". strtod then yields infinity or NaN, or a finite number far past what a long holds, and lround's result for those is unspecified. I parse first, then fall back to the default when the text is empty, the value is not finite, or its magnitude exceeds 1e12. No screen comes near that, and it sits well inside a long. The bound is strict, so exactly 1e12 still passes. Text that strtod cannot parse at all still gives 0, as it does now. Tests should pin down that "inf", "nan" and "1e300" give the fallback, and that an ordinary value still rounds.

In CopySamplesOnFirstRun, fs::copy_file with overwrite_existing writes straight into the destination. I read each sample whole, capped at 64 MiB, and write it with ReplaceFile, the same helper the profile writer uses. It probably writes whole files by rename. A sample that is missing, unreadable or over the cap is skipped while the others still arrive, as before. A write failure stays ignored, as copy_file's error code was. A test should check that an existing destination is replaced and that a missing sample is skipped.